When the Codex config holds `profiles` or `model_providers` as an inline table, updating it to drop or replace the velmora entry rewrites the whole inline table. Every other entry comes back reformatted: a hex integer such as `0x1F`, a literal string such as `'lit'` and how floats are spelled can all change. Users see edits to entries they never asked us to touch. Only the velmora entry should change. The user's other inline entries should keep their exact bytes, and an inline table whose only entry was velmora should end up as `{}`.

Today `edit_codex_config` handles an inline `profiles` table by copying it into a toml++ table, erasing `velmora`, and passing the copy to `format_inline`. An inline `model_providers` table gets the same treatment, with `insert_or_assign` in place of the erase. Whatever toml++ stores is what comes back out. Its values have lost their source spelling, so integer bases and string quoting fall back to toml++'s own defaults. The ordering of the output may also differ from the input. Table-style sections avoid this because the `Editor` removes and inserts by line. The inline case is the only one that regenerates the user's text.

My plan is to work on the source text itself. I will cut the velmora pair out of the inline table's text and, where needed, append a new `velmora = ...` pair before the closing brace. The table's `source()` begin and end, converted through `Document::offset`, give its byte range, and each key and node carries its own source positions. Removing the entry means taking one adjacent comma with it. If a comma follows the value, I eat it along with the blanks after it. If none does, I look backwards past blanks for a preceding comma and drop that one instead. Once the entry is gone I find the last non-blank byte before `}`. If nothing is left inside the braces, the result becomes `{}`, or `{ entry }` when there is something to add. Otherwise `, entry` goes in right after the last kept entry.

The splicing helper should give up and return nothing whenever its assumptions fail. That covers a range that is empty or out of bounds, text that does not start with `{` and end with `}`, and velmora offsets falling outside the braces. It also covers a velmora node that is a table but not an inline one, which probably means dotted keys. I don't want to guess at the text in that case, so it falls back to `format_inline` as before. The new velmora value itself still goes through `make_inline` and `format_inline`, because it has no prior bytes worth keeping.

Byte-level splicing is easier to get wrong than regenerating, so I will keep the existing `edit_is_sound` check as the judge. I will move the whole edit into one function with a flag for whether to splice. It runs once with splicing on. If that attempt comes back `Unsafe`, it runs again with splicing off, which gives exactly the old output. A bad splice therefore costs nothing over today's behaviour. The `ProvidersNotTable` outcome comes back straight from the first attempt, since it is not `Unsafe`. Profile-table and `profile` selection removal move into the same function unchanged in spirit. The function needs its own `Document` over the text to compute the offsets.

Edge cases I will check: velmora as the first, middle, last and only entry, tabs around commas, and a trailing comment after the closing brace. The comment is outside the replaced value range, so `replace_value` should leave it alone. There is also the `model_providers` case where velmora already exists inline. The old entry is removed, and the new one is appended at the end rather than kept in its old position. That is acceptable, because the rest of the table stays byte-identical.

Tests should pin down several things. An inline profiles table with `0.1`, `0x1F` and `'lit'` in a sibling entry must survive untouched. `profiles = { velmora = {} }` must become `profiles = {}`. The existing inline `model_providers` case should start from a table that already has an old velmora and a single-quoted `'O'`, then check that `'O'` and the `# mine` comment keep their bytes while the new velmora lands last.